TSV export does not handle a field that holds a double quote the way a spreadsheet would write it. A meaning such as 2,5 cm (1") can come out wrong or be mangled when the file is opened in a spreadsheet. Such a field should be written in quotes, with each inner quote doubled. Every other field should stay exactly as it is exported today.

The TSV export joins an entry's meaning lines with "; " and writes the word, a TAB and the meaning on each line, with no quoting at all. That is fine until a field holds a double quote. Spreadsheets treat the quote as a quoting character, so a meaning like 2,5 cm (1") probably does not read back as written. I will follow the spreadsheet convention, but only where it is needed. A field with a quote goes in quotes and each inner quote is doubled. Fields without one stay bare, so the existing output, such as "kafe; sebuah warung", does not change. Quoting every field would also be valid, but it would change every existing export for no gain. The comma in "2,5" should not trigger quoting, because TAB is the separator.

In tsvJoinsMeaningLines I add an entry ending in \r\n whose meaning contains a quote. The test should pin down that this line becomes "2,5 cm (1"")" in quotes, while the earlier lines stay byte-for-byte the same. I also switch that file's test from ExportProgress to Progress, since the shared progress type from store/progress.h replaces the export-specific alias.